Several form test fixtures (CheckIdTest, Report, Lists, EntryBody, InGrid, EntryItems) repeat the same scaffolding. Each one creates a fixture database, installs it as the data access the forms use, and puts the previous data access back in teardown. Copying this is tedious and easy to get wrong. The setup should be shared once in the form test helpers, so each fixture only seeds its own tables.

Right now CheckIdTest derives from FormTest. Its SetUp builds a FixtureDb, runs its CREATE/INSERT script, and keeps the result of setDataAccess(db) in `old`. Its TearDown restores that before calling FormTest::TearDown. The same `db`/`old` members and the same restore step appear in the other fixtures too. I'll add a DbFormTest to the shared helper header, subclassing FormTest, that owns `db` and `old`. It will install the database in SetUp and restore in TearDown, and the fixtures will derive from it. A base class suits gtest fixtures better than a free helper function, because gtest calls TearDown for me, so no fixture can forget to restore. The helper header will then need to include the data_access and fixture_db headers.

Order matters. The seeding here runs after DbFormTest::SetUp, so it now runs after the database is installed rather than before. That should be harmless, since the same object is seeded either way. CheckIdTest keeps only SetUp and drops its TearDown entirely. Fixtures with extra cleanup, such as Report resetting print hooks or EntryBody resetting the editor, do that first and then call DbFormTest::TearDown. The existing tests should keep passing unchanged.